On the web build, the level's walls are drawn with glDrawElements using GL_QUADS and 32-bit indices taken from the program's memory. Today the layer only narrows 32-bit indices to 16-bit and passes the mode through unchanged. WebGL has no quads, so these walls do not come out right. Any mesh with indices above 65,535 is skipped entirely, with a single warning. The web build should draw quad-indexed geometry of any index type, and draw meshes of any size. The result should match the desktop picture instead of quietly losing walls.

Today quorvelWebDrawElements intercepts only GL_UNSIGNED_INT indices held in client memory with no element buffer bound. It copies them into a static vector of GLushort and draws with GL_UNSIGNED_SHORT. If any index is above 0xFFFF, it warns once and returns, so the mesh is not drawn. The mode is passed straight through, so GL_QUADS reaches WebGL, which has no quads. LevelGeometry::drawWalls now issues exactly that kind of draw: GL_QUADS with uint32_t indices and client-side vertex and texcoord pointers. So both gaps need closing.

Quads are simple to handle at the index level. Each group of four becomes i, i+1, i+2 and i, i+2, i+3, and the mode becomes GL_TRIANGLES. This applies to every index type, so the early pass-through must now let through unsigned short and unsigned byte draws when the mode is GL_QUADS. It still passes along short and byte draws of other modes, anything with an element buffer bound, a non-positive count, and null indices. A small lambda reads one index of whatever type into a GLuint vector. A trailing partial quad, when the count is not a multiple of four, is dropped. If nothing is left, the draw is skipped.

After widening, if the largest index fits in 16 bits, I narrow and draw as before, with the new count. Beyond that, WebGL 1 may not have 32-bit indices, and relying on an extension is uncertain. The fallback that always works is to copy the vertices out in drawing order and call glDrawArrays. To do that, the layer must know where the engine's arrays point. So I intercept glVertexPointer, glColorPointer, glNormalPointer and glTexCoordPointer. Each records size, type, stride and pointer, then forwards the call. The texcoord pointer is recorded for client units 0 and 1, chosen through clientUnit. The header gets the #defines and declarations, and the implementation file #undefs them so its own calls reach GL.

The gather step copies size floats per vertex, using the stride or the tightly packed size. It only supports GL_FLOAT arrays of size 1 to 4 with a non-null pointer. Otherwise it refuses, and the draw is left out with a one-time warning. Which arrays to gather comes from WebGLFillIns::clientArrayEnabled, which still needs a look to confirm it reflects the engine's enables per unit. The draw requires a vertex array. After glDrawArrays, every array I overrode must be pointed back at the engine's recorded pointers, and the client active texture restored to clientUnit. Otherwise later draws that expect the engine's own arrays would read stale buffers. Normals are recorded with size 3. The gathered vectors are static, so steady-state frames don't allocate once they have grown.

One subtlety: gathering changes the pointers the engine's state thinks are current. That is why the restore is unconditional for each enabled array. The restore uses the recorded values, not anything queried back from GL. Texcoords on units beyond 1 are not tracked. If they matter, that still needs a look.

Tests should cover several cases. A GL_QUADS draw with 32-bit, 16-bit and 8-bit indices should produce the same pixels as the equivalent triangles. A mesh with an index above 65,535 should now render through the gathered path, with pointers and the client unit restored afterwards, so a following ordinary draw is unaffected. A non-float array in a large draw should be skipped with a warning. The header comment describing the layer's fill-ins should be updated to mention quads and the copy-out beyond 65,536 vertices.